The test helpers that write and read files open descriptors that stay open in any child process started while they are live. Tests that spawn processes can then leak these descriptors into children. The helpers' descriptors should not survive an exec, so children start with a clean descriptor table.

Today write_file opens its target with O_WRONLY | O_CREAT | O_TRUNC and read_file opens with O_RDONLY, neither with the close-on-exec flag. Each helper closes its descriptor before returning on its normal path. But in a test that runs things in parallel, or forks and execs while another thread is mid-read, the child inherits the descriptor. That can keep files open in the child or confuse checks that look at which descriptors a child holds. The fix I'd prefer is adding O_CLOEXEC to both open calls. Setting the flag with fcntl after open leaves a window between the two calls, so the flag on open itself is the better choice.

Nothing else in these helpers changes: modes, the 0644 permissions, and the error handling stay the same. Any other raw open calls in the test code probably deserve the same look. A test could open a file through a helper, exec a child that lists its fds, and check that the path does not appear there. At the least, existing read and write round trips should still pass.